At startup the program waits until the main window is built before it begins reading the calendar file it was asked to open, so the file read and the window setup happen one after the other. Reading the calendar while the window is built would make startup faster.

Today CTedDoc's open path locks the file, reads it, and records what was read in m_OpenedFile, with m_OpenedBytes kept only when KeepOpenedFileBytes asks for it. Nothing lets startup hand over work done earlier, so the first open always reads from scratch. That read could run alongside building the window. I plan to have the document accept, once, a shared handle to a file and calendar that were read ahead. I forward-declare CPrereadFile in the header and hold the handle in m_Preread. Ownership is shared because the background reader and the document both keep the object.

The open must not trust the preread blindly. It should use it only if it still describes the file being locked, probably by comparing identities the way SFileIdentity already does. Otherwise it falls back to a normal read. The offer should be used up by the next open whether it matches or not, so a stale preread never applies to a later file. When keep-bytes is on, the opened bytes probably have to come from the preread too. Tests should cover three cases: a matching preread is used without a second read, a changed or different file is read fresh, and the handle is cleared after one open.